The results table window lays out its 20 columns at fixed pixel widths that suit a small dialog font. On systems with a larger or wider font, header captions and the elapsed-time column ("dd hh:mm:ss") get elided, and the window is too narrow to show both channels side by side. Columns should grow only as much as their text needs. The narrow separator column should stay as it is, and the window should widen to fit everything while staying centred.

Today the form's constructor sets each column of tRes to its entry in kColumnWidth. It lowers the header's minimum section size to 5 so the separator column can stay narrow, and then centres the window. The window opens at 960×600, and the test pins exactly that size and exactly those column widths. Nothing looks at the font, so with a wider system font the headers and the time cells are cut off.

I'll keep kColumnWidth as a floor and compute each column's need from the header font's horizontalAdvance of its caption, plus a small padding. For column 0 I also measure elapsed_text(0) in the cell font, so a whole time string fits. Column 11, the separator, gets no need so it stays at 5. I won't shrink anything below the given widths. The layout then stays unchanged on the font it was designed for.

After that I sum the widths and add room for five-digit row numbers, the scroll bar extent, the frame and a little slack. I only resize if the total exceeds the current width, so the height stays 600. This must happen before centre_in_available_area so centring uses the final width.

The test can no longer expect 960 and exact widths. It should check that the width is at least 960 and the height is 600. It should check that the x position is centred using the actual width. Each column should be at least its base width, and any grown column other than column 0 should be no wider than its header plus padding. Column 11 should stay at 5, and column 0 should fit "00 00:00:00".